The library commit copies the header table working file in 64 KiB blocks and writes each module's F8 record into its place as it goes. No test covers an F8 record that a block boundary splits, so a mistake in placing its bytes or offsets on either side of the cut could go unnoticed. We need coverage showing that a library whose table is large enough to span more than one block still comes out consistent, with every module body intact. This should hold wherever the cut falls within such a record, including the edges.

The commit path copies the table working file in blocks, 64 KiB each, and writes each F8 record into its slot in the output. When a block's end lands inside a record, part of its bytes go out with one block and the rest with the next. The existing Commit tests, such as the one on body offsets following the header table, probably use small libraries whose table fits in one block, so this split never happens. I want a test that forces it at chosen points.

I can't pick the cut position directly, so I'll steer it. I build a library of about 900 modules, which gives roughly 80 KB of table and spans the first boundary. Each module gets one public symbol and an F8 of three bytes. The first module also gets a second public made of `padding` 'P' characters, which shifts every later entry by that many bytes. First I build with padding 1 and read each entry's f8_offset minus header.size to find the last F8 at or before kBlock minus the number of bytes I want before the cut. Then I set padding to 1 plus the gap, so that entry starts exactly at the target. A name length probably can't exceed 255, so I assert the padding stays within that. I also assert a suitable entry exists beyond index 0.

I parameterise over bytes before the cut, using 0, 1, 10, 20 and 21. 0 means the record begins just after the cut. 21 means it ends just before the cut, taking an F8 record to be 21 bytes in this table. The middle values split it properly. A fixture helper builds the library and keeps the modules so bodies can be compared afterwards. The helper is a protected member of a TEST_P fixture derived from Commit.

The checks are as follows. The entry count equals kModules. The chosen entry's table offset equals the target, which confirms the placement actually hit the cut. lib::inconsistencies reports nothing. The bodies equal each module's bytes in order. Rebuilding the library under a second name in the same fixture is fine, since the helper clears modules_ and writes the files again. If this exposes a fault, the block copy in the commit code still needs a look.